The table this tool prints breaks on logs whose names do not follow one fixed pattern. The log column keeps the first two characters of the file name and drops the first three of the trace's own name, so other logs get mangled or empty labels. The gap notes under the table are cut the same way. Rows should show the trace's real name, or the file name when the trace has none, and gap notes should name the file by what comes before its first dash. The rarely used --label option should go, leaving only --minutes.

Today each row of the Markdown table is labelled by gluing `t.file.left(2)` to `t.trace.name.mid(3)`. That only works when every file name starts with a two-character tag and every trace name carries a three-character prefix worth dropping. Any other log gets a cut-off tag and a clipped name. A trace with no name at all gets a label that is just two characters and a space. The gap list below the table uses the same `left(2)` cut, so a note like "xx Device: 3 of 40" can point at the wrong log or at none.

For the row, the honest label is `t.trace.name` as the trace itself reports it, with `t.file` as the fallback when the name is empty. For the gap notes I want something short but still unique to the file. `t.file.section('-', 0, 0)`, the part before the first dash, fits names with a leading tag, and it keeps the whole name when there is no dash. That beats choosing another fixed width, which would only move the problem somewhere else.

The `--label` option did nothing but print one line above the table. Whoever collects the tables can write a heading themselves. Dropping it lets the generic option loop go too. What is left is one check: if there are at least two arguments and the first is `--minutes`, take the next one as the minutes path. The usage text and the header comment both have to lose `--label`. The `<map>` include is not needed in this file any more, so I take it out.

This new parsing has edge cases I need to check. A lone `--minutes`, or any other word starting with `--`, is no longer rejected by `usage()`. It now reaches `traceFiles` as if it were a path. I still need to look at what `traceFiles` does with a path that does not exist. Probably it gets skipped and the file list ends up empty, which returns the usage message, but I should confirm that and not assume it.

While I am in this file I also fix the smoothing step. `1 - std::exp(-1 / kTimeConstant)` loses precision when the time constant is large, and `-std::expm1(-1 / kTimeConstant)` computes the same value accurately. It also no longer needs a function-local static. `sleeps` becomes const, since nothing writes to it after it is counted. Elsewhere the comment on `planReplay` should say exactly when a gap counts as a sleep or an off spell. Gaps on battery on both sides that lost at least half the awake rate do not count. A discharge ends where the log leaves battery or the battery gains more than a point. An include nobody uses there can go as well.

A test should run the tool on a trace that has a name and on one that has none. It should check that the first cell is the full trace name in the first case and the file name in the second. It should also check that a gap note starts with the file name up to its first dash. `--minutes FILE` followed by paths must still write the minutes file. For alpha, the smoothed averages should match the old output to within rounding.